The test and source files are not laid out consistently. Long brace lists are packed onto one line, closing-namespace comments have one space before the slash in some places and three in others, and trailing member comments do not line up. Please bring the whole code base into one agreed format so that reviews show only real changes. Behaviour must not change.

A test in this file builds a table of three cases, each a tuple of a window, a panel-open flag and a document name. All three entries sit on one very long line. The file also ends with closing-namespace comments that have a single space before the slashes. The other files have the same problems: a member list whose trailing comments are ragged, a header with `} // namespace` spacing, and wrapped string literals. The cause is the lack of one shared style. The practical fix is to reformat everything in a single pass with the project's formatter configuration instead of adjusting lines by hand. I will let it put each case tuple on its own line, aligned under the first, and set the namespace-closing comments to three spaces.

The formatter's own choices also have to be accepted where they look slightly odd. For example, it writes `QWidget * parent` inside the `std::function` template argument, and it joins some short bodies onto one long line. No logic, literal or expectation may change. Each test case keeps the same window, flag and document name in the same order. The test suite does not need new assertions. The existing tests should build and pass exactly as before, which confirms the change is whitespace only.